YearReport is tied to the whole console object, even though it only needs the metering figures, the store and the clock. Tests and benchmarks have to build a full console just to produce a year report. The report should depend only on the meter and read the live counters from it.

Today YearReport holds a ConsoleCore reference. It reaches through it for services().store, services().clock, currentUserName(), and the public monthTotal and userMonth fields. That couples the report to the console. Tests have to poke those counters directly on the core.

Those figures now live on Meter, exposed through monthTotal(), userMonth(), services() and currentUserName(). So the constructor should take a const Meter reference, and every lookup should go through it. I prefer this to keeping ConsoleCore and calling console_.meter() inside the report, because a const Meter makes clear that the report only reads. It also lets callers without a console build one. The header can forward-declare Meter, and the .cpp should include metering/Meter.h instead of console/ConsoleCore.h.

Every caller has to follow. In this bad-store test, the fixture's meter now feeds both YearReport and dateCheck().checkDate(), and I'm sorting the store/Schema.h include into order while I'm in the file. The other callers are the console-window and shared-folder tests, the report tests and the benchmark fixture. In the report tests, the live figures are set through setCounters. Those tests should still check that the current-year rows show the meter's month and user figures, and that a second build picks up changed counters.